Importing cells from a large XLS sheet is slow when only a few cells are mapped to import sets. Today every number, date and boolean cell in the sheet is turned into text before anyone checks whether a set wants it, and looking up each position costs a search. The import should do work only for cells that some set actually takes, and give the same values as before.

In TQImportXLS::LoadCells the reader callbacks go straight to store, and store always calls sets_.SetCellValue with text that is already made. So FloatToStr or DateTimeToStr runs for every number or date cell of the sheet, and the result is thrown away when no set holds that position. I want store to first ask the sets whether any of them holds col + 1, row + 1 and build the text only then. Each callback therefore hands store a small lambda that makes the text, not the string itself. A generic lambda parameter keeps this free of std::function overhead. The boolean maker returns std::string explicitly so every maker returns the same type. The string callback captures value by reference. That is fine because store calls the maker right away, while the callback is still running.

On the sets side I need TSetsOfCells::HoldsCell, which checks every set, and a TSetOfCells::Holds built on a FindFrom. Since cells arrive in sheet order, FindFrom tries the cell after the last match before it searches, using a mutable hint_. The set probably still has to be sorted by CompareByColumn for the search, which needs a look. The bounds kept per set should already turn away most positions cheaply. Reserving room in ScanCellRanges for straight ranges avoids repeated growth. A test should check that mapped cells get the same text as before, that unmapped cells get nothing, and that a cell named in two sets, or twice in one set, still gets its value.